The GDI smoke test that checks that a DIB section's bits are shared with GDI manages its handles by hand. It creates a bitmap, a memory DC and a brush, selects the bitmap into the DC, and tears everything down at the end. An early ASSERT return leaks those handles, and the cleanup is boilerplate that can easily go wrong. The test should release every GDI object automatically on every exit path and read as plainly as the other tests that draw through GDI.

Today the test calls CreateDIBSection and keeps the raw HBITMAP. It builds a memory DC with CreateCompatibleDC, keeps the previous selection in old, and creates a blue brush it deletes right after FillRect. At the end it restores the selection and deletes the DC and the bitmap by hand. The two ASSERT_NE checks return early, and a failing EXPECT doesn't stop the test, but any early return skips the manual cleanup. The same select, restore and delete pattern is repeated across the other GDI tests, and TbImage has its own private CMemoryDC. I'm moving that helper into a shared header, TbGdi.h, as CTbMemoryDC, along with a CTbGdiObj<T> owner, and using them here.

The bitmap becomes a const CTbGdiObj<HBITMAP> and the assert compares bmp.Get(). The memory DC becomes CTbMemoryDC mem(nullptr, bmp), which selects the bitmap on construction and restores the old selection on destruction. The brush is a temporary CTbGdiObj passed straight to FillRect, so it lives until the end of that full expression. Declaration order matters. bmp is declared before mem, so mem is destroyed first and deselects the bitmap before the bitmap is deleted. Deleting a bitmap that is still selected into a DC would fail. The test should still pin down the same facts: GDI writes show up in bits (blue in the last memory row), and writes to bits show up through GetPixel on mem. Those lines stay the same, so they should still pass through the implicit HDC conversion.